The clock can turn a moment into a local time, but it cannot map a local time back to the moment it names. Connections will soon keep a set number of restore points per hour, day, week and month, and that pruning needs local calendar boundaries converted back into moments. The system clock and the test clock should both offer this conversion.

Today the Clock interface has Now and ToLocalTime. SystemClock breaks moments down with localtime_r and TestClock with gmtime_r. TestClock::Set fills a struct tm field by field and passes it to timegm. The keep policy coming with schema version 6 (KeepHourly, KeepDaily, KeepWeekly, KeepMonthly, with weeks running Monday to Sunday) needs the start of an hour, day, week or month as a WallTime. So I am adding a pure virtual FromLocalTime to Clock. The system clock answers through mktime and the test clock through timegm, which keeps the test clock in UTC like the rest of it.

The field copying in Set moves into a shared ToTm helper that also sets tm_isdst to -1. That lets mktime decide daylight saving on its own, so a skipped or repeated local time gets whatever the C library picks, and I say so in the interface comment rather than trying to resolve it. A -1 result becomes nullopt. That is ambiguous for one real second before the epoch, which I accept. Any other Clock implementations will probably need the new override. Tests should pin that the test clock round-trips through ToLocalTime and that an out-of-range date yields nullopt.